Prepared-report files saved by older versions store outline headings and anchor names in the ANSI code page, not in UTF-8. When we load such a file today, a heading like "Глава" comes out as replacement characters in the outline. Searching for the anchor by its name also fails, so a jump goes to the wrong page. Loading should read those texts correctly whichever encoding the file used. Saving the file back should write them as UTF-8, so that old and new files behave the same.

Loading the preview pages checks the outline and anchor items for valid page and top positions, and after that it leaves their "text" attribute as raw bytes. Every reader of those items treats the bytes as UTF-8. That is right for files this system writes. An older file carries the text in the ANSI code page, though, so the outline shows garbage and GetAnchorPage cannot match the name. I could handle the encoding at each reader, but there are several, and some probably live outside this file. It is cleaner to normalise once at load time. Right after the position checks, I walk the outline and anchors trees with the same explicit stack that checkPositions uses. For each item whose text is not valid UTF-8, I convert it from AnsiCodePage and store it back as UTF-8. Valid UTF-8 stays untouched, so files we wrote ourselves are not changed.

There is one ambiguity. An ANSI text that happens to be valid UTF-8 is read as UTF-8. Pure ASCII reads the same under both encodings, so this case is rare and acceptable. The conversion also changes what a later save writes, which is the intent: the texts go back out as UTF-8.

The test fills a fixture and saves it. It then rewrites one outline heading and one anchor, first as UTF-8 and then in the ANSI code page. The anchor is moved to the second page, so that finding it returns 2 and missing it returns 1. For both encodings the test checks the outline item's text, the anchor lookup by the upper-cased name, and that the saved output holds the UTF-8 text exactly twice.